The test checking that the main window's grid has the same height at the first show as after a resize to the same size depends on a fixed wait. That does not reproduce a reparenting window manager, which frames the window only after its first show and moves it into the frame without resizing it. The test should reproduce that case every time.

Today gridHeightAtTheFirstShow shows frmMain, waits for exposure, then sleeps 200 ms. It hopes that a window manager adds its frame in that time. Whether a frame arrives, and when, depends on the platform. So the test may never exercise the case that matters: a frame added after the first show, arriving only as a move with no resize. In that case the grid could keep a height worked out without the frame. I want to produce that sequence on purpose rather than wait for it.

My plan is to show the window with Qt::FramelessWindowHint and record its unframed frameGeometry height. Then I clear the hint on the QWindow and call setPosition to shift the window a little, so the frame comes with a move alone, as a reparenting manager would do it. QTRY_VERIFY waits until the frame height has grown past the unframed value, and this replaces the blind wait. Measuring the grid starts only after that. The rest of the test, comparing against a resize to the same size, probably stays as it is. This needs the QWindow include.